When the serial port fails to open at start-up, the app shows an error, disables Load, Save and Start, and says to edit the INI file by hand. Users should be able to pick the port and command delay inside the app, from the failure prompt or the context menu, and still load and save albums. They should also be warned before unsaved changes are discarded on exit or load.

Right now OnInitDialog shows PortFailureMessage with a plain OK box when OpenLink fails, then disables Load, Save and Start. The only way out is to edit the INI file and restart, which is what PortOpenFailed's text tells the user. Disabling Load and Save also means an album typed in the meantime cannot be kept. I want a port settings entry in the context menu, labelled "通信設定(&S)...", next to the About item. The failure box should become a Yes/No error box that ends with a question asking whether to choose the port in that dialog, and only Start should be disabled. The same box follows a failed reopen after the dialog, so the user can keep retrying. The unsaved-changes questions for exit and load live here too. Their callers still need a look.

Tests should check that the failure box has the exact text, the error icon and Yes/No buttons. They should check that Start is off while Load, Save and Exit stay on. They should also cover retrying through a second failure.